The driver has no handler for system control (WMI) requests, so those IRPs either go unhandled or get caught by a generic path. That breaks WMI participation and can stall or misroute WMI traffic in the device stack. The driver needs to handle system control requests properly.

Right now FillDispatchTable wires up read/write, power, PnP, cleanup and the information queries. Several of those go to DispatchDefault. IRP_MJ_SYSTEM_CONTROL gets no entry of its own, so the I/O manager probably leaves it on its default invalid-request routine. For a driver in a PnP stack, that means WMI IRPs aimed at lower drivers are never passed down. They should be forwarded, or registered with WMI and handled.

Pointing the entry at DispatchDefault is an option, but system control has its own rules, like power and PnP do. The IRP has to be handled if it targets our device object, and otherwise passed to the next driver untouched. So I'll give it a dedicated DispatchSystemControl in a new wmi module, declared in its header. The table fill only needs the include and the one assignment. The handler itself, and probably WMI registration at AddDevice and deregistration on removal, still need writing elsewhere. A test should confirm that WMI queries from user mode reach the device and that system control IRPs meant for other providers still reach the lower stack.